Choosing Paste from the numeric field's right-click menu should obey the same decimal limit as pasting from the keyboard. For example, pasting ",999" into "12" with two decimals should give "12,99". Today the menu's Paste appears to bypass that limit, so the field can end up holding more decimals than it allows.

In `TNumEdit::contextMenuEvent` I look up the standard menu's Paste action with `findChild` by the object name "edit-paste", then rewire it to our guarded `Paste()`. The symptom suggests that lookup finds nothing, probably because the action does not carry that name in the Qt build we use. The hook then silently does nothing and the stock paste runs unchecked. A second problem is the bare `paste->disconnect()`, which drops every connection the action has, not only the paste one. Instead I go through `menu->actions()` and pick the item whose text after the tab matches the native text of `QKeySequence::Paste`. Then I disconnect only `triggered` toward `this` before connecting our handler.

The risk is an item whose text has no tab: `section` yields an empty string and should not match the shortcut. A test should open the menu with a real `QContextMenuEvent` and find Paste the same way. It should trigger Paste with ",999" on the clipboard and expect "12,99".